Several test files, including the screenshot tests for the contact editor blocks, have drifted from the project's formatting style. Lines run past the column limit, long initializer lists are packed several entries per line, lambda arguments hug the call, and includes sit out of order. Please bring these tests back into line with the formatter so they read consistently and stop producing formatting noise in reviews.

In the DatesPictureAndMessaging test, the ContactOf call that builds the "Anna Smith" contact with an ICQ entry runs past the column limit. The WithEditor call also packs the frame, the open-editor lambda and the multi-line editor lambda onto its opening line. None of this affects behaviour, but a formatter run would rewrite both spots and make every later change to this file noisy. I want the layout the formatter produces. The ContactOf call breaks after the assignment and keeps the initializer on one continuation line because it fits there. The WithEditor call gets its arguments on a new indented line, with the editor lambda body indented beneath its own parameter line.

The other screenshot and mapper tests have the same problems and get the same treatment. There, long ContactOf lists that will not fit on one continuation line go one field per line, aligned under the first brace, and in one of them the screen/list includes move into sorted position. I reshape whitespace and line breaks only. Field values, the shot names built from the dpi, the TapDate index and the Cancel call all stay untouched, so the screenshots and their file names remain identical. No new test is needed. The existing tests, including both Dpi instantiations at 96 and 192, should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.